The per-trait setup of base designs (response vectors, population/rep/env design matrices, observation counts) currently lives inline in mk_slct::ImportData. Other analyses need the same all-traits preparation, so it should be shared and reusable without duplication, with behaviour unchanged.

Right now mk_slct::ImportData resizes _y, _obs_num, _x_pop, _x_rep and _x_env to _trait_num. It then loops over traits and calls TraitBaseDesign for each trait, passing RepBlocks() and _env_num > 1 as the block flags, and stores y[t].size() as the observation count. That loop is generic. It depends only on the data object and the two flags, so I want it as a free helper next to TraitBaseDesign and NewBaseHend3 that other selection code can call too.

The helper takes the flags as plain bools, so it stays independent of mk_slct settings, and it fills caller-owned vectors. The trait count comes from pop.TraitNum() rather than a cached member. I should check that this matches _trait_num in mk_slct. The assign calls clear any stale contents, so calling it more than once is fine. Zero traits gives empty vectors. ImportData then collapses to one call. A test should check that sizes, obs_num and matrices are identical to before, for both flag combinations.